Restoring a saved state that holds long loudness histories keeps the plug-in mutex for the whole time the stored points are copied into the history and memory lists. With a day of points that can take around a tenth of a second. The audio thread takes the same mutex every block, so it stalls and audio can drop out. A restore should keep the audio thread waiting no longer than a save already does. It must still carry every point across and keep the editor's lock-free reading of the lists working.

Today ReadHistories takes the plug-in mutex, clears mHistory and mMemory, and runs ReadPoints into each list, all under the lock. The copy is the slow part. The fix is to read into two local LoudnessHistory lists without the mutex. Under the mutex the plug-in's lists only need to take those points over. The old points are freed after the lock is released.

The handover is the delicate part, because the editor reads the list without the owner's lock. Clear already guards this. It announces clearPending with seq_cst, then checks inUse and held_. If a reader or a hold is present it only records pendingClearCount_. I will split that into AnnounceClear, which says whether the clear may run now, and EndClear(size), which publishes the size, resets the pending count, bumps the revision and drops the flag. Clear reuses both, and FinishPendingClear reuses EndClear.

Replace clears and, when the clear can run at once and the other list's capacity matches, swaps points_ with other's buffer. That is safe: a reader that started earlier would have blocked the clear, and one starting now sees the clear announced and reads nothing. In every other case, meaning a reader, a hold or a different capacity, it falls back to a clear followed by AppendCopy of each point. Then the reader's points stay in front until the pending clear is finished. If AppendCopy fails partway, Replace stops there.

Tests should check several things. The storage is exchanged only in the free case. Read and hold keep the old points ahead of the new ones until release. clearPending ends at 0 and the revision changes. The restore step belongs in the mutex-wait test too, which should also compare the restored bytes.